While a question is on screen during teaching, the user cannot fix the unit being asked, for example its name or description, without stopping the lesson. They want to open that unit's editor from the question and then come back to the same question, or see it close if it was already answered.

Today the question page offers answering, undo and "ask later", but nothing reaches the unit editor. The worker thread waits on this window, so I can't leave the page the usual way and rebuild the tree manager. I'll add EditAskedUnit, run under menu_lock and only in PageMode::Question. It takes the asked unit from services_.flags.current_unit_id(), clears new_unit, switches off the question keys and calls BuildUnitManager(false). An editing_asked_ flag guards against entering twice. BackToQuestion clears the flag and switches the question keys back on. If an answer was already given it closes the window rather than asking again, otherwise it rebuilds the question.

The flag also has to redirect every exit from the unit page. Quit, BackToTree, LeaveTo and the end of SaveUnit should return to the question instead of quitting or going to the tree. Tests should pin down three things: saving or discarding returns to the question, a question answered before the edit closes on return, and a second edit request while already editing does nothing.